The number conversion used by val() relies on POSIX locale functions (locale.h, newlocale, strtod_l), so the code does not build for Windows. We want the program and its tests to build and run as a native Windows program. Numbers in answers and records must still be read with a decimal point, exactly as on other systems.

Today val() trims the text to its leading decimal number and hands it to strtod_l with a static "C" locale_t that cLocale() creates through newlocale. That exists because Qt sets the user's locale, and a plain strtod would then expect a comma in some places. The Windows build cannot use this, because it lacks newlocale and strtod_l. I will hide the choice of conversion behind one small helper, toDouble, with a separate definition for each system. Off Windows it keeps the static "C" locale and strtod_l. On Windows it calls plain strtod. That is enough because the Windows program never calls setlocale, so its C library still reads in "C", and mingw-w64's conversion rounds correctly. I also guard the locale.h include.

The overflow check on std::isinf stays after the conversion, so err::Overflow behaves the same on both systems. Other files need Windows work too, such as error codes and the environment helpers in the tests. Tests should pin down that val reads a point decimal and gives the same values on both builds, including overflow.